Closing the main window, or choosing Exit, quits without saving a modified project, so unsaved work is lost. Quitting should first offer to save or discard the changes. A new project should not show a file name in the title bar, because no file holds it yet.

Right now closeEvent goes straight to its teardown: it unhooks the table handlers and saves the geometry. miExitClick asks only the generic "Quit Tonewright ?" question. Neither checks project_.Modified(). I want one predicate in the header, ProjectModified(), which is ProjectOpen() && project_.Modified(). closeEvent ignores the event unless nothing is modified or LeaveModifiedProject() agrees, and that call runs inside Guarded. miExitClick then skips its own question when the project is modified, so the user does not get two prompts. I could have put the check only in miExitClick, but the window's close button bypasses that handler.

New projects keep whatever caption came before. So I am pulling the banner-title code out of CloseProjectUI into a private ShowBanner(), and btnNewProjectClick will call it too. The FormCreate comment needs to change, because FormCreate now also starts the debug monitor. Tests should check that a modified project blocks close when the user cancels, that an unmodified project closes without a prompt, and that a new project shows the banner.